Loading a scene whose OBJ mesh is already in the mesh cache still scans the OBJ text first, so a cache hit saves little on large files. A cache hit should skip reading the file but still report the same warnings, such as ignored smoothing groups or unknown statements. A mesh whose faces name materials, with no shader given in the scene, must still come from the file so its .mtl shaders get built.

Today readMesh always calls objMeshWithDetails, which scans the OBJ and reports its warnings to diag. Only when it returns null does the mesh go through meshFromFile and the cache, so every load pays for a text scan. To serve from the cache first, I need the entry to carry what the scan would have reported. So I store the warnings, the smoothing line and whether faces name materials alongside the tree. Then I report them through one shared function, which objMeshWithDetails uses too, so both paths word things identically. The smoothing line is stored as zero when the file has normals. Whether to warn still depends on smooth at load time, because auto_smooth may differ between scenes sharing an entry. When the entry says the faces name materials and no shader is given, I skip the cache, because the file must build those shaders.

The test writes a grid OBJ big enough to cache, with "s 1", "usemtl red" and an unknown statement. It loads twice with a scene shader and expects one cache file, a prebuilt tree only the second time, identical warnings both times, and the smoothing-group warning. Then it loads without a shader and expects no prebuilt tree and an "m/red" shader.